When the tray/status icon gives no geometry, the popover opens right at the click point. It then covers the pointer and usually the bar itself, so clicking the icon again lands on the popover instead of the icon, and the user can't toggle it closed the normal way. The popover should sit just under a top bar or just above a bottom bar. When nothing tells where the bar ends, it should sit clear of the click. In every case the spot that was clicked must stay uncovered.

Today `popoverPosition` handles a missing icon rect by centring the panel horizontally on the pointer. It puts the panel's top edge at the click's y, or for a click near the bottom it ends the panel at the click. A click at (700, 10) gives (560, 10), so the 280-wide panel lies right on the pointer. The next click on the same spot hits the popover, not the status icon. The bottom case gives (560, 690), which only just misses the pointer because of the one-pixel edge, with no real margin.

The real fix is to place the panel against the bar rather than the click. The panel can come from two sources. First, the available work area often already excludes the panel bar. If the click's y falls above the area's top, I place the popover at that top (y 28 for a 28-pixel top bar). If it falls below the area's bottom, I end the popover at that bottom (y 672 with the 100-pixel panel). Second, on some setups the work area is the whole screen but the bar's own window geometry is known. So the anchor gets a third, optional piece of data: the bar window's rect. I anchor under its bottom or above its top the same way. When neither source helps, a fixed gap from the click keeps the popover clear of the pointer: 24 pixels below (y 34) or above (y 666). The same gap applies on Wayland with no screen geometry, where x stays unclamped at -130 but y becomes 34. Picking up the bar window where the platform exposes it probably needs a look in the caller that builds the anchor.

Horizontal clamping still has to work with the new vertical logic. A click at x 1275 on a top bar should clamp to x 1000 and land at y 28. The existing icon-rect cases, the no-anchor top-right corner, the second screen, and the tiny-screen top-left fallback should all keep their current results.

The table test should cover each source: work area only, window only, the right-end clamp, and the gap fallback above and below. Beyond exact positions, I'll add a check for every row that has a pointer: the resulting panel rect must not contain the pointer. That is the property users actually care about, and it guards any future tweak to the numbers.